New documents are never sent to the subscribers of their folder. Today the control only prints a one-time notice saying that routing is not part of this version. Users expect each subscriber of the folder to get the document by email. Attaching a file to another tree's top should also route it to that tree's subscribers. GetProcessedAttachmentCount is still unimplemented and should work.

Right now COrbelCtrl::SendMailGetResources is a stub. It uses a static flag to write one message to stderr saying that routing is not part of the control, and it does nothing else. That is also the only reason this file pulls in cstdio. I am taking the stub out of this file and moving routing into its own source, OrbelRouting.cpp, next to AttachItem and GetProcessedAttachmentCount. That keeps the control file focused on passing rows and store changes between the panes and the store, rather than letting it grow a routing subsystem. Once the stub is gone, the cstdio include goes with it.

The header moves SendMailGetResources out of the pane-site block and into a routing block. CPaneSite gains AttachItem, SetScriptResource and FireSendEmail, so the panes can call them. The dispatch map binds GetProcessedAttachmentCount to a real method. The store probe exposes AttachItem and SendMailGetResources for tests.

Tests should pin down several things. SendEmail should fire once per subscriber, with groups walked breadth-first. Nothing should fire in a store without the "EMAIL" class. AttachItem should return false after naming the step that failed, and should undo none of the steps done before it. The pending-members list should shrink to SelectExcelCell.